The benchmark file for the readings history measures transaction cost, file growth per day and how long the chart takes to load 30 days of minute rows. It says nothing about the live view. We need a number for what one incoming packet costs once the live hour on a visible chart is full, including the repaint it triggers. Then regressions in the per-second live path can be caught.

The existing chart benchmark, BM_ChartLoadsThirtyDays, times the bulk history load at 1800 s and 60 s resolution. Nothing times the path that runs every second while the window is open, which is appending a live packet. That path is probably where trimming the window, rescaling axes and repainting add up, so I want it measured on its own. To make it realistic, the chart has to be shown and sized (800×400), not just constructed. Otherwise the repaint never happens and I would only be timing data bookkeeping.

I seed the chart through showLive with a full hour of points, from time 0 through PowerChart::kLiveSeconds inclusive. I vary watts1 with time % 200 so the series isn't flat. Each iteration then appends the next second and calls QApplication::processEvents so the queued repaint is paid for inside the loop. Time keeps increasing across iterations, so every append pushes an old point out of a full window. That is the steady state I care about, rather than a growing buffer. Microseconds is the right unit for a single packet. The header comment should mention this fourth measurement.